Several test files each keep their own private copy of a reader for the "name: number" lines of a /proc file, and one test scans /proc status by hand to get its wake-up count. These copies have started to drift apart. The tests should share one reader, so that sleeping, waking and I/O figures are read the same way everywhere.

Today the idle-poll test has a proc_figures that takes an int pid. A usage-measuring test has another that takes pid_t and opens the file with std::ifstream. The live CLI test's wake_ups walks /proc/<pid>/status looking for "voluntary_ctxt_switches:" and returns -1 when the line is missing. I'm moving a single version into the POSIX part of the test-support helpers, next to not_our_child. It takes a std::uint32_t pid like the other helpers and reads the file through read_file. The name token keeps its trailing colon, so existing lookups such as at("write_bytes:") keep working unchanged.

The header documents that the map is empty when the file can't be read, and that lines without a number are skipped. One consequence: wake_ups, now written as an operator[] lookup, gives 0 instead of -1 when the line is missing. I should check whether its callers depend on -1. The callers that used their own copy now call testsupport::proc_figures, and the includes they no longer need come out. Their existing assertions on voluntary switches, write_bytes and syscw are enough to exercise the shared helper.